Binding values row by row through TOneByOneExecutor is slower than it needs to be. The small per-value steps (text checking and number setting) run once for every value of their kind, and each one pays for a call. Those steps should cost less per value while the behaviour stays exactly as it is.

Today CheckText and SetNumber are ordinary out-of-line member functions. CheckText runs for every text value and checks it against field.Target, returning early when the target is not known. SetNumber runs for every number: BindNumber passes it the number as both the canonical view and the string, and it tries ReadWholeNumber when field.Integer is set. Both are tiny and sit on the hot path of binding, so across large imports the call overhead probably adds up. Marking both inline, with a short comment saying why, asks the compiler to fold them into their callers. Their logic and signatures stay as they are.

The header declarations probably need a look. Because both functions are defined inline in this source file, every caller must live in this same translation unit. Otherwise the link may fail. Rewriting the callers by hand would duplicate logic, so inlining is the better route. Tests should confirm that text validation and integer versus non-integer number binding give the same results as before.